In the headless web view world, an unscripted document answers only its title, location and host. Scripts that read the window size or scroll position get undefined. Code under test often reads these values. Every document should answer with the view's width and height and with zero scroll offsets, so tests don't have to script them for each page.

Right now builtInAnswer only sees a ScriptCall that carries the script, the document URL, the html and the earlier scripts. It has no way to know how big the view is, so window.innerWidth and window.innerHeight can't be answered. I'm giving ScriptCall a Size viewSize field, placed before earlierScripts, and documenting it in the header. The header's overview comment will also list what an unscripted document answers. Since ScriptCall is built with brace initialisation, the construction in stringByEvaluatingJavaScriptFromString has to fill the new field in that position from bounds(). Any other place that builds a ScriptCall probably needs the same look.

In builtInAnswer I'll truncate the width and height with std::trunc, because a browser reports them as integers while the view's geometry can be fractional. window.pageXOffset and window.pageYOffset return 0, since nothing in the double scrolls. Anything else still falls through to undefined. A test should give a view a fractional frame and check that both dimensions come back truncated. It should also check that both offsets read 0.